The address checks take a data stamp and then run many small queries against the same SQLite connection. Each query starts and ends its own read transaction, so another connection's commit can land between the stamp and the queries. The cache is then filled under a stamp that no longer matches the rows it holds. Reading the stamp is also slow, and with many threads each holding a connection, the statements contend with one another. Callers need a way to group reads so they see one state of the data and get the stamp of exactly that state. Both stamping and reading should also get cheaper.

Today `DataVersion()` keeps one persistent statement, "SELECT * FROM pragma_data_version, pragma_schema_version". It steps that statement, resets it, and mixes both columns with `sqlite3_total_changes64`. That gives a number that moves with other connections' commits, with schema changes, and with this connection's own rows. It is correct, but the pragma table functions prepare an inner statement of their own on every run. So a call the checks make very often is costly. The stamp also describes only the moment it was read, because the reset ends the implicit read transaction. Every later query takes and drops the shared locks again and may see newer data than the stamp says.

I want one read transaction held from a begin call to a matching end call, with the stamp taken inside it. The base `DbBackend` gets virtual `BeginRead()` and `EndRead()`, which default to plain `DataVersion()` and a no-op. `Connection` gets a small RAII scope around them, and the address-check code passes the scope's stamp into `usable_cache` instead of asking the connection itself. To hold the transaction I don't issue an explicit BEGIN, which would get in the way of the backend's own write batching. Instead I rely on SQLite keeping a read transaction open while any statement of the connection is still active. The stamp statement becomes a plain prepared "PRAGMA schema_version". I step it and leave it un-reset until the outermost `EndRead()`. Statements run in between join that transaction.

For the data part I switch to `SQLITE_FCNTL_DATA_VERSION` through `sqlite3_file_control`, which needs no statement at all. According to SQLite it moves with every commit, including this connection's own. Its value is current only once a read transaction has started, and stepping the cookie statement does that. So the order matters: read the cookie first, then the file control. `MixedVersion` keeps the same three-way mix, so the stamp still moves with own row changes and new indexes.

Edge cases come next. Scopes nest, so I keep `read_depth_` and remember the schema from the outer begin in `held_schema_`. An inner begin, or a `DataVersion()` call inside a scope, returns the mix over that held schema without stepping again. Stepping again would be wrong anyway, since the statement is still active. `DataVersion()` outside a scope steps and resets right away, as before. If the step fails, `ReadSchemaCookie` resets the statement itself and returns nullopt, and `BeginRead` then leaves the depth at zero. `EndRead()` at depth zero returns quietly and never raises. A failing statement inside the scope must not end the held read. It shouldn't, because the cookie statement stays active, but the test should prove it. If the connection is closed and reopened while a scope is alive, the scope must not call `EndRead` on the new backend. The connection wrapper compares the opening it started on for that reason. I still need to check that the backend's close path finalizes `data_version_` while it may be mid-step.

Separately, with one connection per thread, statement allocations that overflow SQLite's small default lookaside go through the global allocator and its single mutex. I configure 400 lookaside slots of 1200 bytes at open, before anything else runs on the handle.

The test should pin down several things. The stamp is stable with no changes. It moves after another connection's commit, after an own insert, and after a CREATE INDEX. Inside a scope, a nested scope's stamp equals the outer one. A commit made meanwhile by another connection is not visible to counts or to the stamp, even after a failing SELECT. After the scope ends, both the counts and the stamp see the new data. Finally, a scope whose connection was closed and reopened ends without error.